The bounded UTF-16 text sink that the number-to-text routines write into is defined privately in the number-text header. Other code, such as the factor code that formats a number for an application error message, needs the same kind of counted, size-limited buffer. It can only get it by pulling in the whole number-text interface, and a second, similar type would likely appear. We want one shared bounded-text buffer type in its own header, used by the number formatters and by other callers. The text they produce, and the overflow and terminator rules, must stay exactly as they are.

Today the number-text header defines a small struct, TextSink, with a length, a capacity and a buffer pointer. The text_sink_* functions work on it. text_sink_put stores a character only while length < capacity and the pointer is non-null, but it always increments length. text_sink_put_chars and text_sink_fill clamp their loops to the room left and still add the full count. text_sink_finish turns an over-long text into "[$]" (when capacity >= 3) and raises MP_ERR_TEXT_SPACE. It then writes either a 0 terminator at buffer[length] or a "#" when length < capacity. The fits check in the private text header tests for a non-null pointer and length <= capacity.

The need is structural, not a bug. The counted buffer is a general tool, but it lives inside num_text.h, so every user depends on the full formatting interface. I am moving the struct out to numlib/text_buf.h as TextBuf, and num_text.h will include that header. The stored-characters field becomes chars. The aggregate initializers in text_sink_make keep the order length, capacity, pointer, so the layout used here stays the same.

I could keep TextSink as an alias of the new type. But the pointer field is being renamed, so an alias would not spare every caller the edit. Two names for one type would also blur things. I will keep the text_sink_* function names, because they describe the operation and renaming them would spread churn through every formatter for no gain. The header comment will be updated to say that output goes through a TextBuf and where it is declared.

There is no change in behaviour, so the edge cases are the existing ones, carried over unchanged:
- A null buffer or a negative capacity gives a sink of length 0, capacity 0 and a null pointer, so nothing is ever stored.
- The terminator relies on the caller providing capacity + 1 slots.
- "!" is still written by text_sink_open when an error is pending.

Every user of the old type has to switch. That covers:
- the function declarations in the public and private text headers;
- TextGrouper's constructor and member;
- shape_imaginary, which reads the characters directly;
- cplx_to_text, rat_to_text and num_to_text;
- raise_too_many in the prime-factor code. While there, I will fix that file's includes: app_error.h now comes from app/, and mp_thread.h goes into sorted order.

The real-number and uint formatters probably hold sinks too and still need a look. So does anything outside numlib that might have used the old type.

Tests should pin down that the output is identical:
- a value that fits, with and without NUM_TEXT_TERMINATE, and the "#" placement;
- an over-long value giving "[$]" and error MP_ERR_TEXT_SPACE, with the returned length;
- a capacity below 3 giving empty text;
- a null buffer, where the formatters only count the length;
- the leading "!" when an error is pending.

A compile check should also confirm that a caller including only the new header can build a buffer and pass it to the text_sink_* functions.